When two queued downloads write to the same local file but name it differently, for example "/d/./x" and "/d/x", the queue treats them as different targets. Both can run at once and mix their bytes in one file. The queue already recognises these spellings as one file when it reports whether a download is underway, but it does not do so when deciding whether a transfer must wait. Any later download into a file that a running download is writing should wait until the earlier one ends, however the path is spelled.

targetBusy decides whether a candidate must wait. It looks for a running job of the same direction whose target matches. For uploads it compares `remote` strings, and for downloads it compares the raw `local` strings. Elsewhere in the pool, downloadUnderway and countDownloadTarget key `m_downloadTargets` by `std::filesystem::path(...).lexically_normal().string()`. So the pool already treats "/d/./x" and "/d/x" as one file when counting, but targetBusy lets both run together. The cause is that the normalisation is written out inline twice and never applied in the busy check.

I will move the normalisation into one helper for local paths. A second helper will give a job's target: the remote path for an upload, the normalised local path for a download. targetBusy computes the candidate's target once and compares it with each running job of the same direction. downloadUnderway and countDownloadTarget use the same helpers, so all three places agree on what "same file" means. Remote paths stay as they are, since it is unclear how the server resolves its paths. countDownloadTarget is probably only reached for downloads, but I still need to confirm that no upload passes through it. Otherwise it would now put remote paths into `m_downloadTargets`.

lexically_normal also folds "..", which can make two different files look like one when a link is involved. That only makes a transfer wait needlessly or ask needlessly, never run concurrently into one file, so I accept it. A test should queue two downloads into "/d/./x" and "/d/x" and check that the second stays waiting until the first ends. Two downloads into genuinely different files should still run together.